Several files in the network NIC code, this model header among them, do not match the project's automatic formatting style. Macro argument lists are wrapped short of the column limit, and trailing comments on neighbouring struct members are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the formatter's output. Nothing about behaviour, the JSON field names, or the CLI output may change.

Today the header declares the NIC models, including PnicSoftwareModel, PnicStatsModel and PnicModel, and hooks them to JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. The argument lists of those macros break earlier than the formatter would. In PnicModel, the trailing comments on linkUp and adminUp sit in a different column from the comments on speed and duplex just below them. None of this is wrong at compile time. It only means the file is not a fixed point of the formatter, so anyone who runs it gets a pile of whitespace changes mixed into their own work.

The fix is to take exactly what the formatter produces. I could hand-tune the wrapping, but the only stable layout is the one the tool regenerates, and the neighbouring test and command files need the same treatment. That includes the offload options table, NicSgGet's parameter description and lambda call, and the long expected-field vectors in the record-shape and stats tests. Doing them all together keeps them consistent.

I need to be careful with the macro argument lists. They define which members are serialized and under which keys, so every name has to stay present and unchanged. I will keep the same order too, even though the default-tolerant variant does not depend on it for reading. PnicStatsModel carries a long run of counters, and I must not drop one while re-wrapping. The comment realignment touches only whitespace before the comments. The default values of true, 1500, 1000 and 1 stay as they are.

For verification, the existing tests are the right check. FieldsComeInDisplayOrder and MapsEveryCounterToItsField exercise the field mapping and display order, so they should pass unchanged in meaning. Running the formatter again afterwards should produce no further edits in these files. No new test is needed, because there is no new behaviour to pin down.